An item's sidecar is named one way when the item is moved and another way everywhere else. For a file name whose extension is not three letters, a move looks for or carries a different sidecar than the one that reads and writes find, so data can be orphaned or split. I want a single rule for naming a sidecar, and item paths that do not end in .ITM (any letter case) to be refused by every command with a clear message.

Today SidecarPathForMove strips the part of the file name from its last dot and appends ".IT0". The other operations use SidecarPath, which, going by the expected values I'm about to pin, replaces the last three characters with "IT0". The two agree only for a three-letter extension. "/p/X.ITEM" gives "/p/X.IT0" for a move but "/p/X.IIT0" otherwise, and "/p/NOEXT" gives "/p/NOEXT.IT0" versus "/p/NOIT0". Teaching SidecarPath the move's extension logic would change where existing sidecars are looked for. So I keep SidecarPath as the one rule, delete SidecarPathForMove, and add HasItemExtension: true when the file name part ends in ".ITM" in any letter case. Callers refuse other paths with NotItemFileNameText. The check must look only at the file name, so a directory like "/p.ITM/x" is not an item name. Every command that takes an item path, and the move in particular, still needs a look so that each one checks this before touching a sidecar.

The test replaces the old move test with one table. For each path it checks both HasItemExtension and SidecarPath, so the refused names sit next to the strange sidecar names they would otherwise get. The cases are ".ITM", a name with two dots, a mixed-case ".Itm", a four-letter extension, no extension, and an extension on the directory only. The test includes ItemCache.h too, probably for a declaration it needs.